During an update download, the launcher window receives a progress update for every small downloaded piece. For a large archive that is tens of thousands of updates, more than the GUI thread can keep up with. The console should still log every call. The window should only be told when what it shows would actually change, and it should always end up showing the latest value.

Right now report_update_progress does nothing for a total of 0 or less. For a positive total it prints the console line and then always emits progress_updated with the percentage and status_updated with "⬇️ Downloading: " plus the one-decimal text. The caller invokes it for every 8 KiB piece, so the GUI gets flooded. I'll keep the console line unconditional. I'll remember the last emitted text and the last whole percent in two members that only the run's thread touches, starting at an empty string and -1, so the first call always emits. The signals fire only when either value differs. Comparing the text alone would miss a change in the bar's integer value: 9.96 and 10.02 both round to "10.0" but fall on opposite sides of a whole percent. Checking both means the bar and the text never go stale.

The header needs <string>, and its doc comment should describe the new rule. The test should pin down four cases: a repeated 0.1% prints its line but emits nothing; 9.96 and 10.02 each emit even though the text is the same; and a following 10/100 emits nothing.